The fuzz harness that drives a DS2480 session from a byte script does not build. In the `Run` class's dispatch, a closing brace ends the `switch` right after the `checkValid()` case. That leaves the access, touch, end and reading operations as case labels outside any switch, and the braces of the rest of the class no longer match. The harness needs to compile again, with every scripted operation reachable. Otherwise none of the session checks (access, touch, block, end, common result rules) get exercised under fuzzing.

The operation loop in `Run` reads an operation number from the script and switches on it. Case 1 calls `checkValid()`, and the earlier cases come before it. Then a brace closes the `switch`, and cases 2 to 5 follow: `checkAccess(nextRom())`, `checkTouch(script_.next())`, `checkEnd(session_->end())` and `reading(nextRom())`. A `case` label outside a switch is a compile error. The brace count after that point is also off by one. So the enclosing loop, the final `checkEnd(session_->end())`, and the end of the driving method all close at the wrong depth. The formatter has followed that wrong nesting. `private:` is glued onto `kv517::RomCode nextRom()`, and every helper and data member from `nextRom` down to `ended_` sits at namespace indentation instead of inside the class.

The cause is one misplaced closing brace, not anything wrong in the checks themselves. The bodies of `nextRom`, `reading`, `checkCommon`, `checkSetup`, `checkValid`, `checkAccess`, `checkTouch`, `checkBlock` and `checkEnd` read correctly as class members. So the fix is to put cases 2 to 5 back inside the switch and close the switch, then the loop. After the loop, call `checkEnd(session_->end())` once, and close the method. Then `private:` gets its own line, and the members below it are indented as members again. Their logic stays as it is.

I could rewrite the dispatch as an if-chain or a table of member pointers so that brace slips like this are harder to make. That would change more than the fault calls for and make the fix harder to review. The switch form matches the rest of the harness, and `switch (script_.next() % 4)` in `nextRom` uses the same pattern. I am keeping it and only restoring the nesting.

The ending is the edge case to reason through. The script can end the session through case 4, and the loop then probably keeps going. Every later operation then has to satisfy the `ended_` branch of `checkCommon`: kInvalidSession, kPortLost or kNotSetUp. After the loop, `checkEnd` runs once more. It expects kInvalidSession if the session was already ended and kOk otherwise, so a double end is covered by the existing logic. `reading` stops at its first failed step, so a lost port or a time-out partway through a reading does not cascade into false failures. The escaped ROM code in `nextRom`'s default branch, with 0xE3 bytes, still reaches `checkAccess` once case 2 and case 5 are back in the switch. That path was dead before, because the file did not compile.

Nothing else has to change for this. The surrounding work in the project, such as the shared test case-naming helper, the search test against the emulator, and the optional minimum in the timing report, is independent of this harness. I should still check whether this fuzz target is built in the default configuration, because a build that skips it would explain how the break went unnoticed.

For verification, the fuzz target must build and run from a handful of seed scripts without tripping `KV517_FUZZ_CHECK`. The seeds should reach each operation number at least once: setup, valid, access with each kind of ROM, touch, end in mid-script, and a full reading. At least one seed should end the session early and then issue further operations, so the post-end result rules and the final `checkEnd` after the loop are both exercised.